Training scenarios need instrument faults. Link Z should be able to land off the eucentric point by a set error, and the stage should creep after it stops. Right now Link Z always matches the working distance exactly. A stop also does not restart the post-move creep, so trainees never meet these realistic misalignments.

Right now link_z stops the stage and then relabels z_offset, from.z and to.z. It shifts them by working_distance minus stage.to.z, so the z reading comes out equal to the working distance every time. Nothing moves physically. To model a miscalibrated eucentric height, I add machine.condition.eucentric_error into that offset. When the error is positive, the labelled height sits above the eucentric point. The default error is 0.0, so the instrument as built behaves as before. I fold the error into the relabel rather than moving the stage, because Link Z never moves the stage. The error should appear only as a wrong label.

The creep in pose_at measures from stage.drift_since. start_travel already sets drift_since to the end of the move. stop_stage, however, sets from = to = the current pose with zero duration but leaves drift_since alone. That is wrong in two ways. Stopping partway through a move would leave drift_since at the planned arrival time, which is still in the future. And the creep already built into the current pose would then be counted on top again. I set drift_since to t inside stop_stage. That also covers link_z, which calls stop_stage.

Tests should check three things. First, link_z with a nonzero eucentric_error reads working_distance plus the error. Second, a stop partway through a move creeps from t with no extra jump. Third, a stage_drift of zero leaves the pose unchanged.